Each countdown window currently drives its once-per-second display update from a system timer of its own, so opening several windows multiplies the timers. The 1 s refresh should come from one shared tick that updates every open window, while a window whose Timer1 is disabled should be skipped and pick up updates again once re-enabled.

Today each TCountdownForm probably lets Timer1 own a real system timer, so every window ticks on its own. The nearby test OneSharedTickDrivesEveryWindowsRetraction suggests retraction already runs off one shared tick, and the 1 s countdown refresh should follow that pattern rather than keep a per-window timer. I keep Timer1 as the per-window switch: it should still report Enabled(), so existing code that turns it on or off keeps working, but Running() should be false because no system timer sits behind it. A static TCountdownForm::RunSharedSecond then walks the open windows and calls the tick handler only for those whose Timer1 is enabled.

The test sets two targets, CountdownTarget(1) and CountdownTarget(3), at day/hour/minute offsets from kNow that include half-minutes, disables window3's Timer1, and fires one shared second. The LEDs of window should read "00|01|02|03", while window3 must not yet show "00|04|05|06". After re-enabling Timer1 and firing again, window3 must catch up. Form construction, and probably teardown, still need a look so that windows join and leave the shared list correctly.